Two test files each define their own small thread class that wraps a function, runs it as the thread body and stops and joins the thread on destruction. The copies can drift apart. The tests should share one definition so that every test's game thread behaves the same way.

The handshake test defines TestPlayThread, a subclass of swCThread. It holds a std::function, calls it in Run, and calls threadStopAndWait in its destructor so that no thread outlives the test. The start-play test has a local NextStage class that is the same except for its name and the names of its member and constructor parameter (m_run and run rather than m_work and work). I am replacing both with one testing_lib::TestThread, declared in tests/lib/test_thread.h. I keep the TestPlayThread name as an alias so the rest of the handshake file stays untouched. In the start-play test, the lambda now goes straight into make_unique of the shared type.

The shared class must keep both behaviours exactly. The destructor has to call threadStopAndWait, because the tests depend on being able to drop the unique_ptr to stop and join the thread. Run must call the stored work and nothing more. The thread tests themselves pin this down, and they should pass unchanged. I still need to check that the new header and its source are in the test build.